The program has no place to hold the site data file's search pages or the search window's three-level region lists. That data has to be kept in memory alongside the other tables before the search window and the save and load code can use it, so it needs record types and capacity limits.

This header already declares the record structs, such as ReposRec, each with a defaulted operator==, plus the table capacities kMaxIndiv, kMaxFamil, kMaxNotes and kMaxGrowable. I am adding two records in the same style. The link record is a site number string, a site name, a page name and a URL, with the text fields held as FixedText of 30, 40 and 800. The region record is a tag, a name, an auxiliary field, a parent, a code and a text, all FixedText, plus an int16 index that starts at 0. Keeping the text fixed-width matches how the other records look. The defaulted equality lets tests compare whole rows.

I am also adding two capacities, 50 links and 1300 regions, declared as int16_t because the counts that go with them are 16-bit. ProgramState sizes its Links and Regions vectors to the capacity plus one, so rows run from 1 to count. The loader still needs a look to confirm it stops at those limits. A test should check that a default-built RegionRec has rgIndex 0, that two equal records compare equal, and that a row at index kMaxLinks or kMaxRegions can be reached.